File errors can only carry the operating system's reasons today. Our own reasons, such as a path being a folder, not a regular file, a broken link, or a folder another job is writing into, cannot be reported. They should show up in the same readable error messages.

Right now the FileError constructor builds its text from the action, the quoted path and code.message(). It keeps the path and the code but drops the action. Every code it gets comes from the system or generic category. So a check like the output-folder step meeting a dangling link has no fitting code. It would have to borrow an errc value with a misleading message, or throw a different exception that callers don't catch. I would rather keep one exception type. That means giving our reasons their own std::error_category, with a name() and a message() for each enum value, plus make_error_code, so callers can pass the enum straight in. The header probably also needs an is_error_code_enum specialisation for that implicit conversion, which I still need to check.

Codes are compared by category address, so the category has to be a single function-local static instance. Any value outside the enum should give "unknown reason" rather than fall off the switch. I'll also store the action, so callers can rebuild or reword the message later. Tests should pin the message text for each reason, the full what() string, and that two codes with the same value compare equal.